Each book position node stores its own copy of the Polyglot key, even though the position map is already keyed by that same value. This duplicates eight bytes per position and leaves room for the two copies to drift apart. The node should stop carrying the key, and book output should stay unchanged.

Right now `add` calls `find_or_insert` with an `inserted` flag only so it can copy `key` into `node.key` on first insertion. Later, `finish` writes `node.key` into each `polyglot_entry`. The map entry already holds the key, and `finish` iterates map items, so `item.key` is the same value. I can drop the field from `book_position` and note there that the map's key is the position's key. Then `find_or_insert` no longer needs the out-parameter, and `finish` reads `item.key`.

This is better than keeping the field in sync because it removes a redundant write and shrinks every node. I still need to search for any other reads of `book_position::key`, for example sorting or debugging code, and make sure `find_or_insert` has an overload that takes no flag. A test should build a small book and check that every entry's key equals `polyglot_key` of its position. The entries should match what the builder produced before.